When a close of the instance runs in the middle of a load, for example from a signal handler or a finalizer in the loading thread, it forgets the instance's user token. The load then finishes with its folder marked under that stale token. The instance's next close does not recognise the folder as its own and leaves it behind. A load that outlives such a close should keep its folder under the instance's current token, so the next close removes it.

Right now put_user_mark returns nothing. A load marks its folder with token_of(self, true) in one of three places: the staging directory before the rename, an existing target it joins, or a reusable candidate. load_model does not record which token it used. If a close runs inside the load, it drops that token, and the instance later gets a fresh one. The mark still names the old token, so the folder belongs to nobody. I have put_user_mark return the token it marks with. unpack_into reports it through a new marked_with out parameter next to marked. Then keep_user_mark can run at the end of the load and compare the token.

keep_user_mark costs only one token_of(self, false) call when nothing changed, and none when nothing was marked. It returns on an empty marked_with or a matching token. Otherwise it takes the DirectoryLock. If the lock is not held, the folder is gone. If the lock is reentered, this thread's own removal holds it. In both cases it does nothing. In the other case it puts the new mark and unlinks the forgotten one, and it tolerates ENOENT. I still need to check where load_model calls it. A test should run a close inside a load and check that the next close removes the folder.